The policy benchmark no longer builds. The grant add and remove calls now take a description of the Java runtime rather than a bare home directory. The benchmark has to keep timing the same edits against its test home. It should still write under LIB\SECURITY\JAVA.POLICY, so its numbers stay comparable with earlier runs.

Today the benchmark passes home.c_str() straight to AddPolicyGrant and RemovePolicyGrant. Those functions now take a Runtime. ComposePolicyPath uses it to decide whether the runtime reads a policy file at all, and whether it is the old LIB\SECURITY\JAVA.POLICY or the newer conf\security path. So the benchmark needs a Runtime to pass. Rather than run FindRuntime, I build one by hand: CopyText puts the benchmark's home into runtime.home, and I set feature to 8 and bits to 32. That way it describes a Java 8 runtime whose policy file is the one the benchmark already prepares under security.

I need to check that a zero-initialised Runtime with feature 8 makes ReadsPolicyFile true and UsesExtensionDir true. Otherwise ComposePolicyPath returns 0 or picks the conf path, and the edit fails with "a copy or an edit failed". The copies and timing loop stay as they are. A quick run should confirm the edit still succeeds and touches the same file.